Several writer test sources no longer match the project's clang-format style. Byte tables and case lists are hand-aligned, some lines run past the column limit, and one helper header puts a system include among the standard-library ones. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these test files to be exactly what the formatter produces, so later edits show only real changes. No test expectation, byte value, case or behaviour should change.

The PSD writer test builds its expected file as one brace list. Each group of bytes sits on its own line with a trailing comment naming the field: signature and version, header fields, colour mode data, image resources, resource 1005, the 72 dpi entries, layer and mask information, the raw compression marker and the R, G, B planes. The PackBits case table gives each row-to-packed pair its own line. The formatter does not keep either layout. It aligns the byte table into columns and bin-packs the PackBits cases two or three to a line. The other writer tests have the same problem: long initialiser lists, long conditional expressions and long calls are wrapped differently from the formatter's output, and in the helper header `<sys/wait.h>` sits in the middle of the standard includes.

I could keep the hand layout by putting clang-format off and on markers around the byte table. The aligned comments suggest that was the intent. But excluded regions tend to drift, and the goal is for these files to come straight from the formatter with no exceptions. So I accept its output as it is. There is one cost. The formatter breaks the header line after the 16, so the "channels, height, width, depth, RGB" comment now ends up on the `0, 3` line. That is a bit less readable, but the other field comments still sit next to the right bytes, and a reader can still work out the layout.

The one real risk is in the data. The byte table and the case arrays must hold the same values in the same order, with nothing dropped or duplicated when lines are reflowed. The header group is split across two lines, so I need to check that it still holds the same bytes in the same order. In the helper header, moving `<sys/wait.h>` into its own group ahead of the standard includes changes only the include order. I expect that to be harmless, but it is worth confirming that it builds. The TIFF tests' tag list, the rows-per-strip cases, the libtiff read-back expression and the PNG expected bytes are reflowed only.

No new test is needed, because this changes no behaviour. The check is that the existing PSD, PackBits, PNG, TIFF and buffered-writer tests still pass unchanged. Running the formatter over these files again should then produce no changes.